The model code (modVexlaneMain and its siblings) reaches straight into the generator layer today. It includes the class-code and list-code template headers and creates and drops those shared template objects itself. The generator factory also picks a generator from bare integers 1 through 8. Because of this, the model cannot be built or reasoned about without the generators, and the magic numbers are easy to get wrong. I want the model to depend only on an abstract hook that the generator layer supplies, and I want class kinds named everywhere instead of numbered. Behaviour should stay as it is.

Right now CreateGenerator takes an int32_t. Cases 1, 2 and 5 return a VXKeyListCode, 3 returns VXListCode, 4 returns VXQueueCode, 6 through 8 return VXClassCode, and anything else returns nullptr. The model's CreateSharedObjects lazily builds VXModClassCode and VXmodListCode into the VXTemplateObjects slots after the type lists are built, and ReleaseSharedObjects resets those slots after the lists are reset. That is the dependency I want to cut.

I'll switch the factory to the ClassType enum and map each old number to its named kind, in the same order as the existing cases: VXCollection, VXKeyedList, VXPropertyBag, VXList, VXQueue, IVXPropertyBag, VXClass, PropertyBag. The default branch still returns nullptr. In an anonymous namespace I'll add a private Factory that implements IVXGeneratorFactory. Its generator method forwards to the free CreateGenerator. It also exposes the support-module text from VXmodVexlaneCode. Its create and release methods carry over the template-object logic exactly, with the same "only if empty" guard on creation.

A public Register() hands the factory to VXGeneratorRegistry only when nothing is registered yet, so calling it twice is harmless. I could have the model call the factory functions directly, but that keeps the link-level coupling I'm removing. A registry that the generator side fills in turns it around. The model side now calls VXGeneratorRegistry::CreateSharedObjects and ReleaseSharedObjects where the direct code used to be.

Something has to call Register before the model's CreateSharedObjects runs. I still need to check where that happens at startup, and what the registry does if nothing is registered.

Tests should check four things. First, each ClassType maps to the expected generator and an unknown value gives nullptr. Second, calling Register twice keeps the first factory. Third, creating shared objects through the registry fills both template slots without replacing existing ones. Fourth, releasing empties both slots.